The volume lists a carton item offers seem to change with the order of its lines. A line that names no real volume, such as "4/3" (past the total), "0/0" (volume 0) or "1/0", can move the result depending on where it sits among the item's lines. Whatever the order, the item should offer the same volumes in both volume choosers and show the same maximum. Such a line should decide nothing, and the volume count should come from the first line that does give a volume.

The existing VolumeLists test in the CartonItem fixture checks each volume case in one fixed line order. It does not show whether carrega_corrugado gives the same cmb_vol1, cmb_vol2 and lblmax results when a stray line comes first, in the middle or last. The related CartonLines work says a line of another count that does give a volume counts as a carton of its own only when it comes first. So the rule to pin down is narrower: lines that give no volume must never decide the count, wherever they stand. The count is taken from the first line that gives one. Whether carrega_corrugado already follows this in every order still needs a look while I write the test.

I will check every order rather than a few hand-picked ones. For each case I sort the item's volumes, then walk all permutations with std::next_permutation, which also handles repeated values. That needs <algorithm>. Each order builds 16-field lines with the volume in field 12, loads them, chooses the "f2 | f5 | f4" carton and runs carrega_corrugado. A SCOPED_TRACE of the joined order makes any failing order readable.

The cases cover a plain pair, the pair with "4/3", "0/0" or "1/0" mixed in, and "0/3" beside "2/2". That last one should offer only "2": the zero volume gives nothing and the count of 2 comes from "2/2". There is also an item made only of stray lines, which must offer empty lists and an empty lblmax caption. I leave out strays of another count that give a volume, because their order does matter by design.